A fuzzy c-means run produces a painted picture, optional cluster layers and a single validity figure. Nothing more comes out of it. The CLI is gaining a `--memberships` option, which writes per-cluster membership maps, and cluster-validity indices that a `--pick` choice (xb, pc or pe) can rank across a cluster range. For FCM, both should come from the final memberships of the run. That way a user can see how strongly each pixel belongs to each cluster and can compare cluster counts, and neither feature should require a second pass over the samples.

In RunFcm the output stage calls FcmOutputSweep once. That call turns the last centres into labels and the sums FcmValidity reads. The per-sample, per-cluster memberships it computes are then thrown away. The run has no way to hand them to membership maps or to index calculations. The HCM path can build its maps from the hard labels it already holds. FCM has no hard labels; the information it needs lives in the memberships, and those exist only inside the sweep.

My plan is to give the sweep an optional MembershipSink and to fill it during the same sweep. There are two consumers. MembershipBytes stores one byte per sample per cluster, sized by view.size and clusters, and it is made only when context.memberships is non-null. IndexSums keeps a few sums per tile, built from view, centres, distance and exponent, and it is made only when context.indices is set. When both are wanted, a SinkPair sends each membership to both; when neither is wanted the sink stays null. I prefer this to a separate pass after the sweep, which would recompute every distance and membership. Once the sweep finishes, I save the maps through MembershipMapSource::Fuzzy together with the histogram's pixelMap, if there is one, so that distinct-colour samples spread back out to pixels. I then drop the bytes before painting so their memory is freed early. The indices go into FcmResult.indices, normalised by the pixel count, which matches how the validity is computed.

Several edge cases need tests. With a histogram and without one, the maps must cover every pixel. Runs with only maps, only indices, both, or neither must all give the same labels and validity as before. The indices must come out the same whether samples are distinct colours or raw pixels. FcmOutputSweep's signature, the sink types and the FcmResult fields all have to change together with this code.